The result type that StartProgram returns (success flag, process id, errno) is declared privately in the launcher header. Other platform code that starts or tracks processes cannot share it without pulling in launcher-specific declarations. That type should be usable from a general process-level header.

Right now this header declares IsPeFile, RunnerCommand and StartProgram. It also defines StartResult, a small struct holding ok, pid and an errno value for when the process could not be created. StartProgram returns that struct. Anything else that starts a process and wants to report the same three facts must either include this launcher-oriented header or copy the struct. I want StartResult to live in platform/process.h so it is a shared platform type. This header then includes platform/process.h and keeps its StartProgram signature unchanged. I prefer moving the struct to giving process.h its own copy, because duplicate definitions in the same namespace would clash or drift apart.

The definition must move with the same fields and defaults: ok false, pid 0, error 0. It must also stay in namespace ostra::platform, so that callers using StartProgram compile without edits. Probably platform/process.h needs to exist or be created with that struct. I should check whether it already includes this header, because that would make a cycle. Nothing behaves differently at runtime. A build of every caller of StartProgram, plus any existing test that checks a failed start reports a nonzero error, is enough to confirm the move.